Loading a day's appointments slows down badly when a day has many appointments, because each one is placed next to others of its colour by scanning the list so far. The order must stay the same: colour groups in order of first appearance, and each group in the order its appointments were added. It should just take linear time.

Today GetAppointmentsOfDay feeds each loaded appointment to the static DataAccess::InsertByColor. That function walks the list backwards to find the last entry with the same ColorCode and inserts right after it, or appends when none matches. The walk is linear and so is the insert in the middle of a QList, so a day with n appointments costs quadratic time. I want the same order in linear time. I'll collect the appointments into a small grouping class: a list of per-colour lists plus a hash from colour code to the index of its group. Adding is one hash lookup and one append, and the final list is the groups joined in order.

Sorting by colour would not work, because groups must appear in order of first appearance and not in colour order. Since InsertByColor goes away, the existing test that calls it has to use the new class. That test should still check the mixed sequence 2,5,2,7,5 and expect "2:0","2:2","5:1","5:4","7:3".